The action chart's relation arcs that bend toward the centre of its rings get their point geometry from their own routine. That routine returns a fixed array with a separate count, unlike every other relation arc shape. The geometry should sit with the other relation arc shapes and hand back the same point list type, with unchanged results, so all arc geometry is tested and used one way.

Today `ActionRelationPoints(kind, a, b, o, bend)` hands back a `RelationPoints` holding a raw `points` array and a `count`. Its test has to copy those into a vector before comparing them. The other arc shapes, tested under `RelationArcPoints`, already return `Points`, which compares directly and has `size()`, `front()` and `back()`. So I am moving the centre-bending variant next to them and giving it the same return type. The alternative is to keep the separate struct and wrap it at call sites, which keeps two representations of the same thing alive. I have to find each caller of the old function, probably in the action drawing code, and switch it over. The existing drawing test still expects 10 points in the first PolyBezier call, so the curved kind must keep its point count.

The test should carry over the old expectations unchanged, to prove nothing moved. Use A=(100,0), B=(0,100), O=(0,0) and bend 50. Kind 1 runs through the foot of the middle of A-B on the line O-A, and its truncated midpoints are (87,0) and (12,75). Kind 4 runs across to O-A, along it to the bend point and over to B's level. Kind 5 gives ten points, starting exactly at A and ending exactly at B. The old test in the action drawing file goes, since it would otherwise test a function that no longer exists.